Running an external filter with a large input can hang forever when the filter starts writing output before it has read all of its input, as `cat` does. Input should be fed while output is drained, so such filters finish and return their complete output.

Today `pump` polls the input, stdout and stderr pipes. When the input pipe reports POLLOUT, it calls `write` for all remaining input on a blocking descriptor. POLLOUT only means some space is free, so a large write blocks until the whole chunk fits. If the child meanwhile fills its stdout pipe and waits for us to read, neither side moves. Rather than capping each write at some guessed size, I set `inPipe[1]` to O_NONBLOCK in `Run` after the fork. Then `write` takes what fits and returns, and the poll loop goes on draining output.

That brings a new case. A non-blocking write into a full pipe fails with EAGAIN, and the current check treats any error other than EINTR as "reader gone" and drops the rest of the input. EAGAIN must be excluded from that check so the loop simply polls again. Real errors such as EPIPE still end the input early. How SIGPIPE is handled probably needs a look. A test should pipe input much larger than a pipe buffer through an echoing filter and check that the output matches the input byte for byte.